When I press a note-value key such as Ctrl+4 or Ctrl+8, the only sign of what the next note will be is in the status bar, far from where I am looking. Pressing the key again turns the value off, and then notes silently take the bar's own value. I want the chosen value, or the fact that it is off and what comes instead, shown right beside the caret. It should stay only until the caret moves on, so I can type confidently.

The view host interface already lets the view write to the status panes through SetStatusPane, but nothing speaks at the caret. I'm adding a ShowEntryValue hook to the host with an empty default body, so other hosts need no change, and overriding it in the score view widget. That widget knows the caret rectangle and the viewport, so it can place a small QLabel child of viewport() there. The label is created lazily and is transparent for mouse events, so it never steals clicks. An empty text hides it. Placement puts it to the right of the caret, level with its top. If it would run past the viewport's right edge, it flips to the left of the caret, and the top is clamped so it stays inside the window.

The tag describes the place where the key was pressed, so SetCaretPos hides it whenever the caret actually moves. A caret set to the same point leaves it up. The code that handles value keys still needs to call ShowEntryValue with text like "Crotchets" or "Crotchets off: semiquavers next". I'm exposing a const EntryValueTag accessor so a test can check the label's visibility, its text, that it sits within a few pixels of the caret, and that it goes away once a note is typed. The same test checks that each note comes in with the duration the tag announced.